When a discovery probe draws a burst of thousands of small replies, many of them are lost. This happens wherever the system caps a socket's receive buffer below the size the endpoint asks for. On a stock desktop the cap holds only about 500 small replies. Discovery should take in bursts of several thousand replies without dropping them, even under that cap. The reported receive buffer should reflect the total capacity actually available. A caller should be able to choose how many receiving sockets are used, or leave the choice automatic.

Today `DiscoveryEndpoint::open()` asks for `kWantedReceiveBuffer` on its single socket and records whatever the system grants in `receive_buffer_`. Where a cap applies, that grant falls well short of what is wanted, and one socket's queue overflows during a big burst. Raising the request does nothing against a hard cap. The way around it is more queues: further sockets bound beside the first on the same port, each with a receive buffer of its own.

I add `open_siblings()`, called right after the buffer is enlarged. If the caller passed an explicit count to the new constructor, it is used. Otherwise, with a readable grant, I divide twice the wanted size (the system reports the doubled figure) by the grant, round up, and cap the result at `kMostSockets`. If the count comes to one or fewer, nothing is opened. A grant of -1 also leaves a single socket unless the caller asked for more. The platform layer opens the siblings. On Windows it returns none, so `receive_buffer_` only multiplies by the number actually opened, which keeps the figure honest. The siblings must not take group datagrams themselves, because only the first socket joins and probes; the Linux side handles that with `IP_MULTICAST_ALL` off. `receiving_sockets()` gives the first socket and then the siblings, for a multi-socket wait.

`close()` must close the siblings and clear the list, leaving `sock_` and the socket-library stop as they are. Tests should pin down that an explicit count of 1 opens nothing. They should check that the automatic count stays within `kMostSockets`. They should confirm that `receiving_sockets()` is empty once the endpoint is closed. Finally, the reported buffer should scale with the siblings that actually opened.